Repeated command-line options quietly replace earlier ones: giving the output option or --width twice keeps only the last value. Empty values such as "--out=" slip through as empty names. Repeats and empty values should both be rejected with a clear usage message.

Today TakeOption both recognises an option and reads its value. It matches "--name" or "--name=", and leaves the value empty only when a separate value is missing at the end of the arguments. The caller turns that into option-specific messages. Nothing checks whether the option was already set, so request.out and the width and height are simply overwritten. An empty "--name=" value is accepted as is. For --width it only fails later through ParseCount's number message, and for the output option it becomes an empty file name.

I'll split recognition from reading. ParseRequest decides which option it is looking at. Then TakeOptionValue fills a caller-owned optional and reports a problem when that optional is already set ("given twice"), when the value is missing, or when it is empty ("needs a value"). The function only moves i past the value for the separated form, so the caller's loop goes back to a plain ++i. Width and height each need their own optional so repeats are caught. Overlays get a fresh optional each time, because repeating them is legitimate and already capped by kMaxOverlays. The header comment needs updating too. Tests should pin down that a repeated output option or --width fails, that "--width=" and a trailing "--overlay" report "needs a value", and that two overlays still work.